The task list's cards are meant to break a title onto three lines at most, exactly as the kit's clipped-text widget does. The line-breaking logic now lives only inside TextoRecortado, so another screen that measures and paints its own rows has to copy it and risks drifting. The wanted outcome is one shared way to split text into clipped, elided lines that both places use, so heights and breaks agree. The close-button helper should also live with the other form helpers instead of in the general kit.

Right now TextoRecortado::lineasPara lays out texto_ with QTextLayout, using WrapAtWordBoundaryOrAnywhere at the given width. It appends each line trimmed. When it reaches the last allowed line (lineas_ - 1), it takes the rest of the text, simplifies it, elides it on the right with QFontMetrics, and stops. Zero width or empty text gives an empty list. That is exactly the behaviour the task cards need: their medirTarjeta multiplies title height by the number of lines, and painting must produce the same lines. Copying the loop would split the logic, so I'm moving it into a free function, ui::lineasRecortadas(texto, font, ancho, lineas), in its own header. TextoRecortado then simply forwards to it with its font() and lineas_, and this file no longer needs QTextLayout.

The edge cases must keep their current results. A zero or negative width must still return nothing. With a limit of 1, the first line already takes the elided remainder. Text shorter than the limit must stop when createLine becomes invalid. Callers also pass a different font per call, such as the struck-out title, so the function must measure with the font it receives and not with a widget's font.

Separately, botonCerrar leaves the kit. The registration screen now calls ui::form::botonCerrar with a color-and-size pair and no longer sets Capa::Propia itself, so the form version probably applies the Propia layer. I still need to check that every other caller of the kit's botonCerrar is moved over. Tests should pin down that lineasRecortadas matches the old output for the cases above, including an elided final line.